When a host leaves a parameter at a value that is not a number, the display's transfer curve takes that value as it is. The curve then fills with non-finite points and the measured ratio is garbage. The display should measure such a parameter at its default, so it only ever shows real numbers and a measured ratio.

Today DisplayUnit::readValues copies param->getValue() straight into current.values for every parameter except the side-chain one, which gets 0. A NaN left there by a host, for example on "threshold", is fed into the curve computation unchanged. Every point it produces, and the ratio read off it, becomes non-finite. Values outside 0 to 1 also pass through untouched. My fix is to test the read value with std::isfinite. A finite value is clamped into 0 to 1 with juce::jlimit. A non-finite one is replaced by param->getDefaultValue(). I use the default rather than remembering the last sane value, even though the audio side probably keeps its last good value, because the display has no such history per parameter and the default is a stable, sensible shape. The substitution only happens on the non-null path: the side-chain and missing-parameter cases yield 0, which is finite, so param is never dereferenced when null. I need cmath for std::isfinite.

The test sets threshold to quiet_NaN through setValueNotifyingHost and waits for a new curve. It asserts that every in/out pair is finite and that measuredRatio() is not empty. That pins down both the curve points and the header text.